Opening the completion list in a long script is noticeably slow. When the list opens, the script's own words are gathered by scanning every line byte by byte. For each byte the scan asks again which text encoding the script uses, even though the encoding is fixed for the whole script. That repeated check makes the scan clearly slower than it needs to be. The list should open faster in long scripts, both ANSI and UTF-8. The words offered, their order, and how duplicates and the word being typed are handled must stay exactly as they are now.

Today the constructor of TCompletionList walks every line in sources.ScriptLines through ForEachWord. For each word it checks the sigil and IsTypableWord, skips the word at TypedLine/TypedStart, drops bare words shorter than two bytes, and uses an unordered_set of string_views to drop exact repeats. ForEachWord calls WordCharAt for each byte, and when that byte is not a word character it calls CharLength to step forward. IsTypableWord calls WordCharAt for each character of the stem. Every one of those calls takes a TTextEncoding and compares it before doing anything else. The encoding is fixed for the whole script, so that branch gives the same answer every time, yet it runs inside the innermost loop. For a long script that repeated check is a large share of the time it takes to open the list.

The fix I want is to make the encoding a compile-time choice. I'll make WordCharAt a template on a bool Utf8. When Utf8 is false, or the byte is below 0x80, it goes straight to IsWordChar, and the compiler removes the dead branch. The runtime-encoding WordCharAt stays as a thin dispatcher, because the helpers around it, such as the one that finds where a word character ending at a given position starts, probably still call it with an encoding, and I don't want to change those callers. IsTypableWord and ForEachWord become templates on Utf8 as well. In ForEachWord, the step over a non-word byte becomes Utf8SequenceLength when Utf8 is true and 1 otherwise. That should match what CharLength does for each encoding, but I need to check CharLength to be sure.

Another option is to hoist the check into a function pointer or a std::function chosen once. That still leaves an indirect call per byte and stops inlining, so it gains little. I could also write two copies of the scanning loop by hand, but they would drift apart. With templates I get one body and two specializations.

The script-word loop moves out of the constructor into a ForEachScriptWord template, so the choice between encodings is made once, at the top. The constructor only checks sources.ScriptEncoding and calls the true or false instantiation with a lambda that calls Offer(std::string(word), TCompletionKind::ScriptWord). The filters stay the same: the typed-word skip, the sigil match, the typability check, the two-byte minimum for bare words, and the seen set. The seen set still holds string_views into sources.ScriptLines. That works as long as those lines outlive the loop, which they do, because the set is local to the call.

BuiltInCompletionWords calls IsTypableWord on help-topic words that it has already converted to ANSI, and on the keyword and IRC command lists. Those calls used the default Ansi encoding, so they become IsTypableWord<false>. I should search the project for any other caller of IsTypableWord or ForEachWord that still passes an encoding, because the old signatures will no longer exist.

For tests, I want the list of words built for a script to be identical before and after this change, for both encodings. For an ANSI script, bytes at 0x80 and above are treated one byte at a time by IsWordChar. For a UTF-8 script, multibyte letters join a word, multibyte symbols split words, and a malformed sequence is stepped over with Utf8SequenceLength and still never treated as a word character. I also want to check that the word being typed is still excluded, that repeats are still collapsed, and that trailing dots and dashes are still trimmed. A rough timing check on a large script would confirm the gain, but correctness is what the tests must pin down.